The order form model tests and the order form view tests each install their own in-memory calendar with full access. When both run in one test binary, the second install frees the first, so the other suite's calendar pointer dangles. Both suites should safely share one granted calendar.

Right now the order form model test and the order form view test each keep a function-local static in their SetUp that calls CalendarStore::installShared with a fresh InMemoryCalendarStore and then sets FullAccess on it. Each static is created once per suite, but installShared replaces the shared store and frees the one before. Whichever suite installs second destroys the first suite's store, and the next time the first suite's SetUp runs, setAuthorizationStatus is called through a dangling pointer. It is order-dependent undefined behaviour, so it may pass by luck.

Both suites already derive from OrdersFixture, so I'm putting a single static helper there that owns the only install for the whole binary. Each SetUp then calls that helper and drops its own calendar includes. The helper still sets FullAccess on every call, so a test that changes the status doesn't leak that into later tests. A test should run both suites in one binary, in either order, and expect no crash and full access in each.